Shop nicknames come from scraped data and can be anything. Some are very long, some contain line breaks, and some contain characters that Qt's tooltip handling may take for rich text. In the shop tree such a nick can turn a row into several lines, fill a tooltip with a page of text, or be read as markup. Each shop row should show its nick on one line, as the literal text that was stored. Its tooltip should keep the nick short enough that the run time, item count and health reasons under it stay readable.

At the moment ShopTree::Rebuild sets the row label straight from Utf8Text(row.WWName). It builds the tooltip from node->text(0), adds the run time and item count, and later may append the health verdict and reasons. Nothing changes the nick along the way. A newline in it splits the row, and a very long nick pushes our own lines far down the tooltip. Qt probably guesses the tooltip's format from its content, so a nick that looks like markup would be rendered instead of shown as text. The same nick also appears in the status bar, the delete prompt and the compare dialog. So the helpers belong in a shared views/PlainText.h and not in this file.

For the label I pass the nick through OneLine and then ShownText. For the tooltip I stop reusing node->text(0). I start from CutText(Utf8Text(row.WWName), kTipLength / 2), so the nick gets only half the tip budget and our lines keep their room. I then wrap the whole finished tooltip in TipText once, at the point where it is set. That means setToolTip has to move: the early continue sets the plain tip, and the health branch sets the tip with the verdict and reasons. This way the run's reasons are covered too, even though they are kept as written.

A test should feed a nick containing a newline, one that looks like markup, and one far longer than kTipLength. It should check that the row text is a single line holding the literal characters. It should check that the tooltip starts with a cut nick and still ends with the item count line, or with the reasons line when the run is degraded or blocked.